Converting values to integers behaves badly at the extremes. Huge floats, infinities and NaN are cast unchecked. Numeric strings too large to fit become 0. Big-integer values are rejected as lacking `to_i`. Conversions should behave like Ruby's instead: NaN and infinities raise errors, and oversized numbers saturate rather than wrap or vanish.

`to_i` currently `static_cast`s a double straight to `std::int64_t`. That is undefined for NaN, for ±infinity and for anything beyond the range. A string goes through `string_to_i`, but the result is kept only if `fits_slong_p()`, and otherwise it silently drops to 0. A `big_integer` value has no case at all, so it reaches the default branch and throws "undefined method `to_i'". `index_of` has the same unchecked cast for finite floats.

The filters already clamp inside `to_integer`, to ±2^62, so the margin protects callers' arithmetic. I'll pull that clamp out as a helper taking an `mpz_class`, and reuse it everywhere: for big integers, for parsed strings, and for finite doubles converted exactly through `mpz_class`. This is better than writing a second, ad hoc range check. NaN and infinities mirror Ruby's FloatDomainError, whose message is the value itself: "NaN", "Infinity" or "-Infinity". Tests should cover huge floats and strings saturating, a big integer converting, and each non-finite case giving its message.